Trimming backslashes from registry key paths is implemented several times over. There is a both-ends trim and a trailing-only trim in the ntreg helpers, plus an identical copy called TrimKeyPath in the entries code. These copies can drift apart and behave differently on edge cases. All registry path handling should go through one shared trimming routine, with the same results as today.

Right now RegKeyExistsW and RegValueExistsW call ntreg::TrimBackslashes to strip leading and trailing backslashes. RegKeyExistsW also calls TrimTrailingBackslashes on the parent part after splitting at the last backslash. ResolvePath in the NT registry code uses the same pair, and the entries code keeps its own TrimKeyPath, which is character-for-character the same loop as TrimBackslashes. I want all of these to use general character-trimming helpers. TrimCharW(path, u'\\') trims both ends and TrimRightCharW(path, u'\\') trims the right end only. Then the bespoke functions and their header declarations can go. I would rather reuse generic helpers than keep one backslash-specific pair in ntreg for everyone, because the entries module would otherwise have to depend on ntreg internals just to trim a string.

The behaviour has to match exactly. An all-backslash input must become empty, so the empty-path branch in RegKeyExistsW still opens BaseKey and KeyIsGone still returns false. Interior backslashes must stay untouched. Only the trailing side is trimmed for relative paths in ResolvePath. I still need to confirm that TrimCharW and TrimRightCharW have exactly these semantics and are visible through the includes here. Tests should cover "", "\\\\", "\\a\\b\\", "a\\\\b\\\\", and a parent whose name ends in doubled backslashes.